The statistics window can now be resized, but the cluster overhang page does not keep up. Its notes box and the "not applicable" cover stay at their fixed size, and even at the starting size the notes need scrolling. The three result texts can run past the right edge of their panel. The waste chart's bars do not sit level with the table rows, and the row captions and cluster arrow are not centred in their rows. I want the page to grow with the window and return exactly to its layout when the window shrinks back. Everything should be readable and lined up.

Today the page lays out at fixed coordinates. Row captions sit at a fixed 7 pixels below each row's top, whatever rowHeight is. The arrow moves to the top of its row. arrowRow divides the arrow's offset from firstRowTop by rowHeight and truncates. The waste chart is built with a depth of 8 and given the five rows' height starting at firstRowTop. The notes box is 126 pixels high in the default font, and nothing moves it or the pnlNotApplicable cover when the window grows. In doOverHang, the three result labels are fitted to their text and pushed right whenever one overlaps the next. Nothing stops the last one from running off the panel.

For resizing I use the Anchors helper and pin memoNotes and pnlNotApplicable on all four edges. The table, chart and result strip keep their places, and the note and cover take the extra room. Pinning rather than recomputing in a resize handler is what lets the window shrink back to the exact designed geometry, which the window test checks widget by widget. For the note, I run the box down to y 358, just inside the cover's 362-pixel height, and give it an 11-pixel Arial face. That should let the nine paragraphs fit with no scrolling. The test pins this by requiring the vertical scroll bar's maximum to be 0.

For the rows, I centre both the captions and the arrow: (rowHeight − 16)/2 and (rowHeight − 32)/2. The arrow is 32 high, so if rowHeight is less than that, the offset goes negative and truncating division in arrowRow could give the row above. So arrowRow adds rowHeight/2 before dividing. That rounds to the nearest row and keeps the existing tests on arrowRow valid.

The chart is the fiddly part. I want each bar's front face level with its row, and the 3D depth to rise above the first row rather than squash the faces. With depth 25 percent drawn at 45 degrees, the rise is 0.25 × 0.7071 of the chart height. So I make the chart tall enough that the remaining height equals five rows, and anchor its bottom at the bottom of the last row. That pushes the top of the chart up behind the "Percent wasted" heading. So I keep a pointer to that caption and raise it above the chart, and I make the chart's back colour transparent so it does not blank the heading area. I still need to check that the chart's plot actually reserves the depth share of its height this way.

The result strip moves into placeResultStrip, because the logic grows. I try the designed x positions 6, 212 and 418 first, each label sized to its text plus a little, and pushed right only when it overlaps. The face starts at the result panel's pixel size. While the total width plus margins exceeds the panel, I step the size down, but not below 8. If the last label still ends past the panel's right edge less 6, I pack all three from the left with an even gap of at least 6. Long numbers from big volumes are the edge case here. Without the floor and the fallback, the strip would either shrink to nothing or overflow.

Tests should pin several things. The notes need no scrolling. The three labels stay in order and the last ends inside pnlResult. At a grown size the pinned widgets have grown by exactly the growth amount, and every widget returns to its designed rectangle on shrinking back.